In the open and save file dialogs, a start folder whose path is longer than the path field is not shown in a way that tells the user it has been cut short. Both dialogs should open with the focus in the folder tree. The path field should still hold the full path, but when the path is too long it should visibly end in "...". This matters most for Chinese folder names, which fill the narrow field quickly.

The path field in both dialogs is filled from the start folder. When the text is wider than the control, it is probably just clipped, so the user cannot tell that part is hidden. Which control gets the focus on opening also matters. If the path field had the focus, an edit control would scroll or select its text and the tail would look different. So the behaviour I want is tied to the focus being in the tree. I need to confirm how each dialog sets its initial focus, and how the path control is created or drawn. Any fix has to apply to COpenFileDlg and CFileSaveDlg alike.

Only the drawing should change. GetText on the field must still return the whole folder, here L"\\Jobs\\国国国国国国国国国国国国国国\\data", because other code reads the path back from the control. So I won't truncate the string itself. The ellipsis has to come from how the control paints. That is why the check pumps messages before it looks at the rendered field.

The test should create the folder under the test root, because the dialog has to find it on disk. It should set the root to \Jobs and the start folder to the long path. It then runs each dialog in turn and checks three things: the focus is on the tree (openfile::kTree is used for both, which assumes the save dialog's tree shares that id), the path text is exact, and after a pump the painted field ends in dots, using the EndsInDots helper. It then cancels and expects IDCANCEL. Fourteen wide CJK characters make sure the path overflows the field.